Explorer events are routed by looking up a process-wide current context, so they go to whichever add-in instance is current rather than the one that owns the explorer window. Each event should reach the owning add-in's explorer list. When that add-in isn't connected, the event should be dropped.

Right now RaiseExplorersEvent calls Context::Current() and returns when there is no context or it has no connect. Otherwise it passes the event name and arguments to ctx->connect->GetExplorersWrapper()'s EventFromExplorer. The callers, in CExplorerWrapper (OnExplorer, Close, FolderSwitch, SelectionChange), already hold m_connect. Others are moving the same way: frmDummy gets a Connect&, and mMisc takes Services or Platform. So I'll pass Connect& explicitly, drop the Context.h include, and forward-declare Connect in the header. I prefer that to keeping the global lookup, because an explicit parameter makes the routing visible and testable with several instances.

The no-op case stays. The header comment still promises nothing happens before start-up completes or after shut-down. The old "no connect" check therefore becomes !connect.Connected(), and a null GetExplorersWrapper() is still skipped. Every caller has to pass m_connect. A test should check that an event reaches the list of the Connect that was passed in, and that nothing is raised once that Connect is disconnected.